The default machine root, used when --root is not given, is Linux-only: without $ZEVOQLN_ROOT it falls back to $XDG_DATA_HOME/zevoqln or ~/.local/share/zevoqln on every system. On Windows that lands in an odd folder under the user's home. Windows should default to %ProgramData%\ZEVOQLN, while Linux keeps its current default.

MachineRoot::defaultDir() currently sits in the shared source. It returns $ZEVOQLN_ROOT when that is set. Otherwise it takes $XDG_DATA_HOME, or the home path plus /.local/share, and appends /zevoqln. On Windows this gives a hidden Unix-style folder in the profile. That is the wrong place for machine-wide configuration and for the single-instance lock. The same file already leaves driveC() to each system's own source. So I am moving defaultDir() there too, instead of adding an #ifdef here. The Linux version keeps exactly today's logic, and the Windows version points at %ProgramData%\ZEVOQLN. The QStandardPaths include was never used, so it can go.

On Windows, drive C is the real one and lies outside the root. Bridge::start() therefore has to create the root directory itself before taking the lock, because creating driveC() does not create it. The header comment should describe both defaults. Tests should check three things: $ZEVOQLN_ROOT still wins on both systems, the XDG fallback is unchanged on Linux, and the Windows default is the ProgramData path.